The Point2D tests cover less than they seem to. Equality and inequality are checked only against the origin, never at an ordinary point or with an offset in a single coordinate. The arithmetic test uses symmetric operands such as a (1, 1) vector, so an operator that swapped or mixed up x and y would still pass. Several compound operators on a point are not exercised at all: subtracting a point, adding a vector or a number in place, and dividing by a non-zero number. I want the tests to catch these mistakes.

Right now EqualityAndOrderAtTheTolerance compares only against a default-constructed point, with the same small offset in both coordinates. That pins down the comment's claim that the sum of both differences counts near zero. It says nothing about a point like (1, 2), or about a difference in only one coordinate. I want a point p(1, 2) that equals a neighbour offset by 0.3e-10 up in x and down in y. I also want it to differ from (1, 2 + 1e-10), where only y moves. Both cases sit on the tolerance the test is named after, but away from the origin.

The larger weakness is in ArithmeticAndDivisionByExactlyZero. It subtracts CGMTRVector2D(1, 1) from c, and in the chained expression from P(2, 3) + 1.0. With equal components, an operator that read the vector's y into x would give the same answer. I am changing both vectors to (1, 2). That moves the expected values: c becomes (5, 5) through (3, 4), (2, 2), (6, 6). The chained expression becomes (2, 2).

The test also leaves out several compound operators. Nothing checks -= with a point, += with a vector, += with a number, or /= with a non-zero divisor. The only /= is the divide-by-zero case, where the point is expected to stay unchanged. I am adding a fourth point d(1, 2) that goes through those four steps in turn. Subtracting (3, 7) gives (-2, -5). Adding the vector (5, 11) gives (3, 6). Adding 1 gives (4, 7), and halving gives (2, 3.5). Each step uses unequal x and y, so a swap would show.

With eight expectations, separate ExpectAt calls are hard to read. I am folding them into a table of named rows and checking each at tolerance 0, the way the Vector2D tests already do. The existing cases stay the same: divide by 0.0 and -0.0, /= 0, the sum of point, vector and point, and the negated product minus a number. They only move into the table. The huge-quotient check with 1e-300 and the Distance2D check keep their own asserts, since they are not exact-position checks. All the new values are exact in binary, so tolerance 0 is fine.